When the demo runs against a board that korix-dpmaster serves from a real DP bus, its closing line is wrong. It says every step went as "the simulated board's default plant" promises. On failure it also gives a reset hint for the simulated board, which does not apply there. The last line should name what actually supplied the values, the DP bus's slaves or the simulated plant, so that a reader can trust the verdict and knows where to look when a step fails.

RunDemo walks its steps, collects bAsExpected and then prints one of two fixed sentences. Both sentences speak of the simulated board's default plant, and the failure one appends ResetHint(args.nBoard). That wording assumes the board is always simulated. When korix-dpmaster serves the board, the values hosts read are the slaves' and reset only clears faults, so the plant wording and the reset advice mislead.

I will move the outcome into a small helper, SayOutcome(bAsExpected, nBoard). It asks DpMasterServes(nBoard), from the MasterServes header, whether a DP master is serving the board. If one is, it prints the success or failure sentence about the DP bus's slaves, names korix-dpmaster, and leaves out the reset hint. Otherwise it keeps the existing two sentences word for word. I ask at the end, and not once at the start, because a master could start or stop during the run. The last line should describe what served the board while the steps ran, so the check comes after all of them. A separate helper keeps RunDemo readable and leaves its exit codes untouched: ExitOk or ExitFailed still follows bAsExpected alone.

The edge case is a master that goes away partway through. Asking at the end then reports the simulated plant, which is probably the best available guess. SayIntro may need the same split, which still needs a look. Tests should check both branches: with a served board, the text names korix-dpmaster and has no reset hint; with an unserved board, the output is unchanged, including the hint on failure.